The test fixtures each carry their own copy of two helpers: one that builds a gxrm file from a JSON model and one that captures a shell pipeline's output. Other test suites now need both. Make them shared fixture helpers so the suites stop duplicating code.

The base `Gxrm` fixture already has `Run`, `Out`, `Dump`, `WriteFile` and `Quote`. It has nothing for "build this JSON into a file" and nothing for "run a pipeline and give me its stdout". The `Diff` fixture keeps its own `Write(const Json&, file)`. It writes the JSON beside the target, runs `build`, and asserts a zero status with stderr as the message. The `Output` fixture keeps a private `Piped`. That helper popens `cd dir && pipeline`, reads everything, and expects `pclose` to return 0. More tests probably want both helpers, so the copies would keep multiplying.

I'll move both into `Gxrm`. `Build` will take the JSON as a string rather than a `Json`, so callers can pass literal text or `model.dump()`. `Piped` needs `<cstdio>` in the base header. The `Output` file then drops its own `<cstdio>` and `<sys/stat.h>` includes and its copy of `Piped`. The `Diff` callers switch to `Build(model.dump(), ...)`. `Build` asserts with `ASSERT_EQ` inside a void helper, so a failure returns only from the helper and the test keeps running. That matches the old `Write`. A null pipe still reports -1 rather than crashing.